Each host entry point (the session, the world session, main) carries its own copy of a stdout-printing helper. Both sessions also repeat the same --keys parse-and-report step. The --keys error message should be produced in one place, with identical wording everywhere, and the duplicated output helpers should go.

Right now RunHostSession and RunHostWorldSession each call ParseHostKeyScript with a local error string. On failure each prints "Quorvin host: --keys: <error>" through its own anonymous-namespace Say, which is a printf plus fflush of stdout, and returns 1. The same Say is copied into main's file as well. I'm moving output behind a shared HostSay in HostOutput.h. I'll also add a parse-and-report wrapper next to ParseHostKeyScript, so the --keys message lives with the parser and both sessions shrink to "if it fails, return 1".

I'm keeping ParseHostKeyScript itself unchanged, returning its error through OutError. It stays a pure parser that can be tested without capturing stdout, and only the wrapper talks. The message text must match the old output exactly. On success the wrapper returns true with Steps filled as before. Every other Say call in those files becomes HostSay, and the now-unused cstdio includes go. A test should check that an unclosed brace or an unknown key name yields false with the same line on stdout, and that a valid script parses to the same steps.